The editor cannot work with setup files whose path holds characters outside Latin-1, for example a folder named in Greek or a file named with a euro sign. Opening such a file, whether from the dialog or from the command line, fails or is refused, and Save As rejects the name. File names belong to the operating system, not to the document, so any path the system accepts should open, show in the window and save back to the same place.

At present the main window treats file names like document text. Open1Click turns the chosen QString into bytes with to_latin1. SaveAs1Click checks is_latin1 and warns "The file name holds characters outside Latin-1; choose another name." when the check fails. The command-line path in run_application gives the same kind of warning. set_file_name and the save, open, problems and maybe_save messages all display the name through to_qstring. A path like one under a folder named "ελ" therefore cannot round-trip. The Latin-1 restriction is right for texts written into the XML, which is why the earlier test that checks the &#xe9; entity exists. It is wrong for names, which should follow the system's encoding. So I'll add a separate pair of conversions, file_bytes from a QString to std::string and file_text back. I'll use them everywhere a path crosses between Qt and the std::string file name, and drop the Latin-1 checks on names.

I'll keep to_latin1 and to_qstring for document content, so texts still reach the file unchanged. The new test should create a nested non-Latin-1 directory with a Latin-1 file name inside it and write three_stations there. It should then open that file through the dialog and expect no messages. It should check that file_name() equals the UTF-8 path bytes and that lb_filename shows the same text. Next it deletes a row and saves, and checks that "first" is gone from that exact path. Finally it does Save As to a "€.xml" name and checks that the file exists and becomes the current name.